Detected page and card outlines are only as precise as the downscaled working copy the quad search runs on. On camera-sized pictures the corners and skew come out coarse. We want corners and angle tight enough that the scene-set accuracy goals can be raised.

Right now DetectPage runs the quad search on a working copy, picks the brightest plausible quad, and hands it straight to the text-orientation step. A side found at working resolution can be off by about a working pixel, which is a large fraction of a millimetre on a full camera frame. That limits how tightly corners and skew can match. I plan to fix the working size at 1000 so the scale is known. Then I refine each side against the full picture, with a search reach of 1.5 times the scale factor, floored at 1. I would rather refine at full resolution than raise the working size, which would slow the search.

Refinement has to happen before UprightTurnFromText, so the turn is applied to the refined quad. DetectCards needs the same step, after trimming and sorting, so both detectors share the helper. The scene-set test should tighten the corner tolerance to a quarter of a percent of the diagonal and the skew limit to 0.1 degrees.